The keyboard context-menu command in the drawing view only has test coverage for the case where exactly one object is selected. Two other behaviours matter to keyboard users but are unguarded. With nothing selected, or with several objects selected, the menu should open near the view's top-left corner. While the application's main window is minimised, no menu should open at all. I want tests that pin both behaviours down, so that later work on the pop-up code cannot quietly move the menu or open it over an iconic application.

The existing menu test drives OnKeyboardPopUpMenu with a single selected object and checks that the object is scrolled into the client area. The branches for no selection and for a multiple selection are not exercised. Neither is the guard that probably consults the application's main window before showing anything. From the expected behaviour, both of the first two cases should hand ShowPopUpMenu the same fixed point, CPoint(5, 5). I still need to check in the view code that this point and the iconic check are what it actually does.

To see where the menu would open without creating a real menu, I subclass CDrawView in the test and override ShowPopUpMenu to record each point. That only works if ShowPopUpMenu is virtual, so I need to confirm it is. The harness is already templated on the view type, so ViewHarness can host the subclass directly. I place two rectangles offset from the diagram's top-left corner, with negative y offsets in logical coordinates. I call the command once with nothing selected. Then I select the first rectangle and add the second with Select(b, TRUE), and call it again. I expect exactly two recorded points, both (5, 5).

For the minimised case, the view has to find an application whose main window is iconic. The test builds a CWinApp and a visible CFrameWnd, which requires the WinApp and FrameWnd headers. It assigns the frame as m_pMainWnd, minimises it, and asserts IsIconic before invoking the command. The recorded count must stay at two. Afterwards I clear m_pMainWnd before destroying the frame, so the app does not keep a dangling main-window pointer.